Quoting a long text spends too much time per piece. Each piece is written through a writer whose write position lives in memory, so it is stored and reloaded after every copy of units. The piece functions that the window walks call cannot usefully keep state of their own either: each walk takes its own copy, and any change to that copy is lost when the walk ends. Piece functions that carry their own state, such as a write position, should be supported, with that state carried across all walks of a text. Quoted output must not change, and existing lambda piece functions must keep working.

Today the four noinline walk entry points take the piece function by value: PlainWindowPieces, PlainWindowPiecesAvx512, MeasuredWindowPieces and MeasuredWindowPiecesAvx512. Each forwards that copy into the always-inlined WalkPlainWindows or WalkMeasuredWindows. Whatever the copy changes is thrown away on return. That is harmless for the one caller, QuoteText, because its lambda captures the writer by reference and all the state sits in the writer. That is also the cost. UnitWriter::PutFollowedBy reads and updates the buffer's m_next and m_roomEnd through memory. A copy of bytes may write anywhere, so the compiler has to store the place and load it back at every piece.

I want the piece function to hold the place itself, so the writing side can become a small object, InPlacePieceWriter, that takes its place from InPlaceBuffer and gives it back when it settles. For that to work, the walks must return the function's changed state to the caller. They must also still work on something the compiler can keep in registers.

Passing the function by reference and calling it directly would return its state, but it would not help speed. The object would live in the caller's frame, its address would have escaped, and it would be reloaded after every memcpy, which is the same problem moved somewhere else. So each walk takes the function by reference, makes a local copy whose address goes only into the inlined walk, runs on that copy, and assigns it back on the way out. I put this in a small RAII holder, WalkCopy, so the copy goes back on every return path of the walk. The walk functions have several ways to end, and I don't want to repeat the copy-back at each one.

Lambdas with captures have no copy assignment, so the copy-back depends on std::is_copy_assignable_v, and such a lambda simply is not written back. That matches how the code behaves now: a lambda holding its state by reference already works, and one holding state by value already loses it. I will say this in the holder's comment and in ForEachQuotePiece's comment. State passes correctly from one walk to the next, because each walk copies from the caller's object after the previous walk has written back. Any piece call ForEachQuotePiece makes between walks also sees the current state. I still need to check how ForEachQuotePiece names PieceFn when it calls the walks, given that it takes PieceFn&&, so that the reference parameter binds to the caller's object and not to a temporary.

Several other places have to change with this. QuoteText switches from the lambda to an InPlacePieceWriter plus a call to Settle before Finish. InPlaceBuffer exposes its place through Here and MoveTo. PutFollowedBy, PutThenShort and RoomAtHand have no users after that, and the UnitWriter comment that mentions RoomAtHand gets trimmed. Room then checks the remaining room directly.

Tests should confirm that quoted output is unchanged for texts that go through plain windows, measured windows, both SIMD variants and the scalar paths. They should cover texts long enough to make the buffer grow in the middle of a walk, with the line end and sign appended after every piece. They should also include a stateful, copy-assignable piece function, to show its state survives several walks in order, and a capturing lambda to show it still compiles and runs.